Replaying a large ledger is too slow and too memory-hungry. With a million bet decisions, resolving them against the records costs a lot. Every resolved decision carries its own copy of the outcome caption and exchange name. Applying them then looks up each caption and exchange in the settlement table once per decision, even though there are only a handful of distinct texts. I want resolving and applying to scale with the number of decisions: small per-decision storage, and each distinct text handled once. The resulting settlements must stay exactly the same.

Today `resolveDecisions` builds an `unordered_map` keyed by source and digest. Its hash just XORs the digest with the source. It seeds one zero counter per decision key and then walks the records, bumping the counter for each matching line, so identical lines get their occurrence numbers. Each match becomes a `ResolvedDecision` holding two `QString`s. The exchange is copied out of `texts` for every decision. Captions go through a `QSet` so equal captions share storage, but each decision still holds a string. `applyAll` then calls `applied` per decision, and that calls `table.captionId` and `table.exchangeId` on the strings for every settled decision. The result vector grows by doubling.

With a million decisions, the cost comes from per-node map allocations, a string pair per decision, repeated string hashing in the table, and copies on reallocation. None of these buys anything, because the set of distinct captions and exchanges is tiny.

I'll replace the hash map with a sorted, deduplicated vector of (digest, counter) pairs and look records up with `lower_bound`. A better hash for the existing map would be the obvious alternative, but it keeps a node per entry. The keys are all known before the record pass and never change, so a flat sorted array fits better. Deduplication is required because several decisions share a source and digest and differ only by occurrence. Every seeded pair starts at zero, so `unique` collapses them correctly.

For the texts, I'll give the resolved decisions their own string table: a list plus a hash from text to index. Each decision then carries only integer ids for caption and exchange, with -1 meaning none. During resolution, I cache each incoming exchange index's id so the same exchange text isn't interned twice. In `applyAll`, I keep two vectors indexed by text id and call `captionId` and `exchangeId` once per distinct text. The per-decision logic for settled, reopened and removal stays the same, so I'll fold `applied` into the loop. I'll also reserve the resolved list up front.

There is one behavioural edge. An exchange index that is negative or past `texts` used to become an empty `QString` via `texts.value`, which was then passed to `exchangeId`. Now it becomes -1 without going through the table. I need to check what `exchangeId` returns for an empty string. If it returned -1, nothing changes. If it interned the empty string, settled records without an exchange will now differ. Non-settled decisions keep caption at -1 and never reach `idOf`, which short-circuits on negative ids.

The header's `ResolvedDecision` and `Resolution` change shape. `decisionLines` has to intern through the new text table. `LedgerBook::applyNow` takes the new type. Any other caller of `applied` or of the old vector form needs a look.

Tests should pin down several behaviours. Repeated identical lines must still map decisions to the right occurrence. A record whose digest isn't among the decisions must be skipped. Settled decisions must end with the same caption and exchange text in the table as before. Many decisions sharing a caption must yield one text entry. Reopening must still reset the settlement while keeping `removed`. Removal flags must apply independently. An out-of-range exchange index must leave the exchange unset.